Read-ahead of PSD tables now keeps only one job in flight. While the run works on one table, the second thread reads the next one, and no more. When the second thread's core is faster, or one table takes much longer than its neighbours, one thread sits idle. The run's thread also waits on a job instead of doing useful work. Both threads should share the tables that can be read before the dialogue reaches them, each taking the next untaken one in list order. Output must stay byte-identical to the serial run. Each failure should surface only when its own table is reached.

Today table_prefetch handles a single job. start() wraps the source in a stoppable_source, stores the work and launches a thread, or runs the work inline if no thread can start. take() joins that thread and rethrows any exception it caught. The destructor stops the source and joins. That gives a strict pipeline: one table ahead on the second thread, the current one here. The run's thread cannot help with anything queued, and the second thread cannot move more than one table ahead. With uneven tables or uneven cores, half the machine idles.

I want a small shared queue instead. The run offers the eligible tables in increasing index order, each with its own source. Each offered job is waiting, running or done, and each stores its failure. I keep them in a std::list so that references stay valid while a job runs unlocked and others are erased. A mutex and one condition variable guard the queue. The second thread starts lazily on the first offer and loops, taking the first waiting job. take(index) also does work. If its own job is still waiting it runs it; otherwise it runs the first waiting job; otherwise it waits for a change. When its job is done, it erases the job and rethrows that job's failure, and only that one. If no thread can be created, take alone runs everything, which replaces the old inline fallback.

I considered starting a thread per job, or keeping start/take and calling them more often. Neither lets the faster core pick up more tables, and joining per job still blocks the run's thread. The work function moves into the constructor and now receives index, source and a flag saying whether the second thread runs it. Each thread needs its own place, the table/grid/damage set aside per thread. Per-table findings must be kept per table rather than in the place, because several tables can be finished before the dialogue reports them. That is why prepared_table gains a findings pointer plus points, first frequency and mean square. Those call sites and docs/read-ahead.md still need a look.

Edge cases come next. run_job releases the lock while working, so the job's list element must not be erased meanwhile. Only take erases, and only after its own job is done, so that holds. In the destructor I set stopping_ under the lock and stop the sources of running jobs. The second thread then sees stopping_ and returns without picking up waiting jobs, which are dropped. The destructor joins it. Stopping a source that is in the middle of a read relies on stoppable_source's atomic flag. take assumes the index was offered, and offered(index) answers that for the caller.

Tests should pin several things. First, while the second thread is held inside job 0, the run's thread does the later jobs instead of blocking. Second, every job runs exactly once. Third, each take returns only after its job is done. Fourth, a throwing job's exception comes out of its own take only. A further test should show that destroying the object mid-run cuts an endless source short and drops unstarted jobs.